The simulated chatters can only run at the rate fixed when they are created. Each happening may also be a join, leave, whisper, flood or flag change. For soak-testing the history store under a steady load, I want two things. First, a mode where members stay and every happening is exactly one line of talk or an emote, so the rate is truly lines per second. Second, the rate should be changeable while running from the console, including 0 to pause.

Today the constructor configures the timer: precise type, an interval of 1000/linesPerSecond bounded to 1–10 ms, and the timeout connection. It starts the clock and timer only if count is positive. Nothing can change the rate afterwards. I'll move the interval and start logic into a setRate that the constructor calls once the timer is connected. setRate stores m_rate and resets m_steps, because tick makes up steps against m_clock and m_steps. Without the reset, a new rate would make it catch up on the old history. It restarts the clock and timer. When count is 0 or the rate is 0 or below, it stops the timer, which also avoids dividing by zero in the interval. The caller must range-check the rate. The console command limits it to 0–1000.

For talk-only, step() branches early on m_talkOnly. Of the 100 rolls, 80 are one Lines say, 10 are two joined Lines, and the remaining 10 are an emote. Joins, leaves and whispers never happen, so the member set stays fixed. The test should set the rate to 0 and check rate() reads 0. It then steps 200 times by hand and checks that a logged-in client sees exactly 200 lines, all TALK or EMOTE. It should also check that some but not most are emotes and that five simulated names remain.